The draw session's state handling is loose. A failed save of a round's winners leaves the session in Rolling, so the screen cannot tell "recording failed, press Space again" apart from an ordinary roll. Stopping, starting a round, returning from results and showing results are all accepted in any state. With an empty prize table the session claims everything is drawn. A round with nobody left to draw starts anyway. The options that decide the draw are half read inside the session and half pushed in from outside. I want explicit outcomes for each of these cases, so the screen can react correctly and tests can check it.

Today selectNextPrize reads PrizeSort itself through Settings::readText and lower-cases it. It refuses anything other than an empty value, asc or desc. The no-repeat flag comes in separately through setNoRepeat, which the display settings call. startRound returns a plain bool and sets Rolling before it knows whether any candidate exists. stopRound, when recording fails, leaves the state at Rolling with the same picks. returnToDraw and showResults change state without checking anything; showResults just writes ResultsShown. When nextPrize finds no prize to draw, the session says AllDrawn even if the prize table is empty. So the screen cannot tell which situation it is in, and it ends up guessing with its own fixed questions and messages.

My plan is to give the session the whole picture. The prize order and no-repeat go into one DrawOptions value. selectNextPrize and startRound each take it, defaulting to DrawOptions::read(), and the session keeps the one used last. The order check moves into that value as orderValid and orderText. The refusal message keeps quoting the bad text as before. Reading the options at each selection and at each round start means a change in settings takes effect on the next step. I considered keeping the setter and only adding the order. But two sources for the same options is exactly what lets them drift apart, and tests can simply pass options in.

The states get two new members. RecordFailed covers "stopped, recording failed, picks still on screen, the next stop retries". BackFromResults covers having returned from the results view, where the next step only selects afresh. Selection gains NoPrize, used when nothing was skipped and the store has no prizes at all; the state is then Idle. startRound returns a Start value. Refused means the state is not Ready, with an error set. PrizeGone means the prize was deleted or filled meanwhile, and the state goes to Idle. NobodyLeft means the pool is empty: the state stays Ready and the prize stays selected. Only Started leaves it in Rolling. The busy scope now covers only loading the candidates.

StopResult gains a refused flag for stops outside Rolling or RecordFailed. It also gains a missing list for picks whose participant was renamed or deleted during the round, apart from the picks that had no place left. returnToDraw and showResults return bool and refuse outside their source states. showResults accepts AllDrawn, ResultsShown and BackFromResults. A new reset() sends the session back to Idle when winners are cleared or a void is made from elsewhere. All of these need implementing in the source file, and the header needs to include DrawOptions.h.

The screen has to follow. It probably moves its command handling into a helper that owns the session, so its own questions and the record-failed message go away. Any caller of setNoRepeat or of the bool startRound needs a look.

For tests: the failed-record cases should now expect RecordFailed, and a second stop should record the same picks. Tests that rely on the first prize coming first should write PrizeSort=asc explicitly, because the order now comes from DrawOptions::read() and I should not lean on its default. Other tests to add: an empty prize table gives NoPrize and Idle; an empty pool gives NobodyLeft and stays Ready; startRound outside Ready, and stop outside its two source states, are refused and change nothing; a participant renamed mid-round lands in missing.